The headers have moved into subdirectories: data, input, record, series and time. The filter loop header still includes them by their old flat names, so it no longer builds. It also keeps a saturating 32-bit record counter whose only job is to tell whether the current line is the first. That makes the reference-second rule harder to read than it needs to be. The loop should build against the new layout and should plainly set the reference from the first record only.

Today run_loop keeps an std::int32_t record_count. It sets reference_second when the count is zero and then adds one, but it stops adding once it reaches INT32_MAX, so the count never wraps back to zero after 2^31 lines. The comment admits the counter exists only so the first line sets the reference. A counter that must be capped by hand just to hold a yes-or-no answer invites mistakes. I'll replace it with a bool first_record that starts true and is cleared when the reference is taken. That cannot overflow, needs no INT32_MAX and no cstdint, and says what it means. Widening the counter to 64 bits would also work, but it would keep the indirection for no gain. With cstdint gone, I'll include cstddef, and probably check what still uses it.

The includes move to data/stage_data.hpp, input/line_reader.hpp, record/parse_record.hpp, series/series_line.hpp, series/series_writer.hpp and time/local_time.hpp. stamped_record.hpp is gone from this header's includes, so I need to confirm that stamped_record, converted_time and parse_record all still reach this header through the new ones. I'll also drop a stray blank line in the namespace. A test should pin down that every output line's elapsed time is measured from the first record's seconds, and that an empty input writes nothing and flushes cleanly.